The virtual screen simulator is only reachable through a pseudo-terminal. Tests and users who drive it over a network connection have no way to reach it, and no way to learn which address it listens on. When listening is asked for, the simulator should also serve over TCP and announce the address it listens on at startup.

Today main opens the VirtualScreen, connects hungUp to quit, and prints "ready " followed by device() as its one startup announcement. The test harness waits for that line. Once the screen can also listen on TCP, a caller needs the actual address, above all when port 0 lets the system pick. The VScreenProcess helper is to expose listenUrl() and listenPort(), so the simulator has to print that address somewhere the helper can parse it.

I print a separate "listening " line with screen.listenUrl(), only when that URL is non-empty, and put it before the "ready" line. A harness that stops reading at "ready" then already has the URL. Folding the address into the ready line would break the existing parsing of device(). Without --listen, the output stays exactly as it is now. A test should start with --listen on port 0, check that listenUrl() has the "tcp://HOST:PORT" form with a non-zero port, and then connect a QTcpSocket to it. The helper's parsing of this line still needs to be written.